The C++ sources do not follow one consistent layout. For example, long bitwise expressions sometimes break before the `|` and sometimes after it, and short functions and struct tables are formatted in different ways. We want the tree to match the project's formatter settings so that formatting noise stops showing up in reviews.

In `packSerialNumber`, the long OR chain that builds the serial from `modelCode`, `fieldA`, `fieldB` and `unitNumber` breaks with the `|` at the start of the continuation line. The same pattern appears elsewhere, for example in `SimTalunCard`'s serial store. Across the project the formatter is now configured to keep binary operators at the end of a line, expand short inline bodies onto separate lines, and align trailing comments. I am reformatting to that rule instead of hand-editing a style of my own, so that later runs of the formatter leave these files unchanged.

This is whitespace and line-break work only. The shifts, masks and operand order in `packSerialNumber` have to stay exactly as they are, so the packed value does not change. The existing serial-number tests, such as the `DeviceRowText` table, should pass with only their layout edited. That is the check that only layout moved. Other files need the same formatter pass.